When a peripheral window opens (card reader, external memory, plotter), it can land on top of the calculator's outline or another open peripheral window. That hides keys or display the user needs. Each window should open clear of the calculator and of the other open peripheral windows wherever the screen has room. Where there is no room, it should stay where its own rule puts it.

Today TmainFM::ReaderPlaceOnScreen returns whatever ReaderPlace picks. ReaderPlace takes the main window's geometry, the display and keys rectangles, the reader size and the primary screen's available geometry, falling back to a 1280×800 rect when there is no screen. It only avoids the display and keys, so the reader can still cover the rest of the calculator's shape or an open memory or plotter window. The memory window's PlaceBeside and the plotter's saved or beside placement have the same gap. I want to keep each window's own rule as the first choice and then nudge the window by the smallest move needed, using PlaceClear in a shared placement header. I don't want to rewrite each rule, and I want to work from the real outline (ShapeOnScreen) rather than the frame, so that the corners the printer leaves free still count as room.

Peripherals needs the calculator widget and a Taken(kind) method. Taken gathers the visible, non-minimized calculator and the other open windows, leaving out the one being opened. The reader then calls PlaceClear with Taken(CardReader) and the same free rect. Tests should pin these cases. A window already clear stays put. A covered window moves to the nearest clear spot, for example into a free corner, or above rather than to the left when that is nearer. With no room, or room only past the screen edge, it keeps its first position. Each peripheral, opened in either order, ends up clear of the others.